The "manual" command in the main window currently hands a translated string to the desktop to open as a URL, in an external browser or viewer. The manual should instead open inside the application's own help, at its overview topic, so it works offline and matches the help everywhere else.

Right now CMyPropertySheet::OpenManual calls QDesktopServices::openUrl on QUrl::fromUserInput(Tr(346)). That depends on whatever string 346 resolves to in the current language and on the system having something to open it. The application already has its own help, and the manual is really that help. So I want OpenManual to call CHelpViewer::ShowTopic with the overview topic, 1, parented to the sheet. That drops the need for QDesktopServices and QUrl here, so both includes go and CHelpViewer.h comes in. Whether Tr(346) is still used anywhere else is something I still need to check before retiring it.

To make this verifiable, the startup code gains a --screenshot-help TOPIC[:WORDS] option. It opens the help at a topic, optionally runs a search, and grabs the help window instead of the sheet. The grab waits longer, 3000 ms instead of 400, because the search index is built in the background. A test should pin down that topic 1 is the overview and that opening the manual shows the help window.